The request model has no support for the dryer's "Day Data Logger Setup" screen, which is reached from the extended setup "Data Logger Setup" button. An operator cannot turn the day data logger on or off, so the panel never sends that setting. Operators need to open this screen, switch the logger ON or OFF and exit, and the dryer should receive only that change.

Today `operatorStep` handles the printer, bushels, calibration and bracket dialogs, but nothing handles the logger. I'm adding a `dataLogger` dialog that is opened the same way the others are. If it is already open, opening it does nothing. Otherwise it starts a working copy of `K::dataLoggerSetting` and marks the dialog open. The dryer keeps the logger in byte 289, and only bit 0 is the on/off flag. The other bits must be left alone, so ON ORs in 0x01 and OFF clears it, rather than writing a whole value. ON and OFF are ignored unless the dialog is open, and `raiseIfChosen` decides whether the item goes out. EXIT just closes the dialog.

Other pieces have to change with it: the new Op values, their control table entries, the Dialog enum, and the fuzzer. The fuzzer needs to seed byte 289 and be able to pick the new ops. A test should start from 0x06 and check two things. Pressing OFF while the bit is already clear must leave the poll idle. Pressing ON must send exactly 0x07.